The type library lookup answers differently from a real OLE runtime. When no file is registered for the requested locale, its primary language or the neutral locale, it still picks some other registered locale. It should find only those three, as the runtime does, so that callers see and handle the same "not registered" result.

Today find_path tries hex(lcid), then hex(lcid & 0x3FF), then "0". After those it enumerates every subkey under the version key and adds each one that parses as hex. So a library registered only under, say, its own authoring locale is found from any locale at all. The real runtime stops after the neutral locale and reports the library as not registered. Our emulation hides that, and code tested against it breaks on the real thing. I will reduce the candidates to a fixed array of the three names and drop the subkey enumeration. I will not keep a fallback at this layer; the runtime has none.

This is a behaviour change, so callers that relied on the looser match need a look. The control's GetTypeLib probably gets its library through an LCID like 0x400 or 0x800. It should retry LoadRegTypeLib with its own locale when the first call returns TYPE_E_LIBNOTREGISTERED. Tests should check three things. A library under one locale is found from that locale, from its language and through the neutral key. It is not found from an unrelated locale or from 0x400. The control's retry still finds it.